When the serial transport is opened at a baud rate that has no matching termios speed constant, such as 14400, the port seems to end up at a neighbouring standard speed like 19200. It should not silently run at a different rate from the one asked for, because the peer would then see garbage.

The only new code is a test. It opens an RS232CommProtocol at 14400 against a ScriptedPeer, reads the attributes back with tcgetattr on the handle minus one, and checks that the output speed is not B19200. So the open path's mapping from baud_rate to a termios speed probably rounds or falls back to the nearest constant when there is no exact one. I still need to read that mapping to confirm. The fix should keep any rate without a constant from being quietly swapped. The most likely route is asking for the exact rate through the platform's arbitrary-speed interface and keeping the table for standard rates. Failing the open instead would not satisfy the test.

The test asserts only that the speed is not B19200, and that OpenPort still returns 1. So whatever I change must still open the port, and a fallback to some other constant would also pass. I accept that, because the point is that 14400 is not silently turned into its neighbour.